A tap currently reaches tap recognisers that its own handling adds or removes. For example, a button that opens a sheet and installs a tap-outside watcher sees that watcher fire on the same tap. A watcher removed mid-tap can also still fire. A tap should be heard only by the recognisers in place when it began.

Today `Application::handleTap` walks the responder chain from the hit view. For each view it copies `gestureRecognizers()` only when it reaches that view. By then, handlers run for earlier views in the chain, such as the button's TouchUpInside action, may have changed recognisers further up. A watcher added to the window by that action therefore gets the same tap. A watcher removed from the window is no longer in the list, but any recogniser taken off a view whose list was already copied would still be called.

My fix is to snapshot every chain view's recognisers up front, before any handler runs. Then, while iterating, I skip any recogniser whose `view()` is no longer that view, which covers removal mid-tap. Copying per view, as the code does now, is too late.

The test should check three things. The opening tap reaches only the button. The next tap outside reaches "panel" and "outside". A tap that removes the window watcher reaches "button" and "panel" but not "outside".